Our database tests spell out the same three steps every time they set up a prepared statement: make a StatementHolder, give it the connection, give it the SQL. This repeats across many test files and adds noise. I want a single step that sets up a holder bound to a connection and a statement, so tests read shorter and stay consistent.

Today each test that prepares a statement does the same thing. It declares a StatementHolder, calls Connection(c_), and then calls SQL(...) with the statement text. Only after that does it add parameters and run the command. In this file that happens in the range-binding test against range_probe and in the whole-number test against whole_probe. The same pattern appears in the connection-layer, ODBC-backend and statement-reuse tests. I'll add a small test helper, test::Holder, that takes the connection and the SQL in its constructor. The rest of each test should read exactly as before: AddNumberParameter, AddDateParameter, the call operator, Command().Execute. That probably means the helper derives from StatementHolder rather than wrapping it, so every existing member still works unchanged.

I'm putting it in the test namespace and not adding a constructor to StatementHolder itself, because the production class's interface stays as it is. The helper must set the connection before the SQL, keeping the order the tests use now, in case SQL depends on the connection being set. Then every call site across the test files gets the one-line form. No new test is needed; the existing tests passing unchanged is what shows the helper behaves the same as the three-step setup.